The simulated board has no way to hand its 4G/GPS serial line to an outside peer. Its own built-in module always answers. When I want to drive that line from a separate program, for example a real modem bridge or a scripted peer, I need simboard to start without its module. The outside process should then be able to find the line's name under the board's root directory. The usage text should explain this.

Today simboard's main understands only --root and --headless, and it prints usage and exits with status 2 for anything else. The 4G/GPS module now lives in the sim's modem code. Its control path goes through "modem ..." in the control commands, and the end-to-end test reaches it with ModemOf. That means the board always brings up the built-in module on that line. An outside peer has no way to take the line over.

I'll add an --outside-modem switch to the argument loop. It calls sim::SetModemOutside(true) before the board is built, so the modem code decides whether to create the module or to publish a pty. The board itself needs no new parameter. I also have to include sim/modem.h. Usage will name the flag and say that the peer finds its line in DIR/sim/ttyS4.pty. The header comment on simboard gets the flag too.

The edge case is ordering. The setting has to take effect before the board starts, and it probably does, since parsing runs first. A test should check two things. With the switch set, ModemOf returns null. The pty file should also appear under sim, though that part still needs a look in the modem code.